Converting old data into a folder overwrites monthly files with no trace of what was there before. A conversion that replaces existing months cannot be undone or reviewed later. Conversion writes should go into the folder's change history like other edits do, with each entry noting which accounting month was converted and whether an existing file was overwritten.

Today CarryOutConversion builds a DataFolder for the destination and Write calls destination.Replace with just the target name and bytes. Write already checks whether the file existed, but only for the report. DataFolder now records the prior bytes only when KeepHistory has been called, and Replace takes a ChangeNote. The settings writers already pass notes. So conversion needs two things. It turns history on for its destination folder right after constructing it, which fits the rule to call it only under the folder lock, since the caller holds that lock. And it passes a note of kind ChangeKind::Conversion whose text is AccountingMonthOfFile(targetName) plus "の変換" or "の変換(上書き)", reusing the existing `existed` flag.

Replace now returns the recording failure when it is not a SyncFolder step. In that case Write reports it through FileErrorMessage without writing, which seems right. I should check that ChangeKind::Conversion exists in change_description.h. Tests should pin down that a converted overwrite leaves a history entry holding the old bytes and the overwrite note, and that a fresh file gets the plain note.